Each account's database engine may currently write anywhere under the account's folder. That folder also holds things the server owns: connection files, catalogues, uploads, and the safety copies kept in restore/. The engine has no reason to touch these. The engine should be able to write only where its work lies: the account's databases (including difference files, shadows and pending restores) and the account's backups. The server's data folders and restore copies should be outside its reach. A misbehaving engine should not be able to alter files the server later reads back.

Today startEngine gives the engine root settings built from the whole accountFolder (appDir/accountId), and lists accountFolder in settings.writableFolders next to the engine temp folder and the lock folder. So the confinement lets the engine write every subfolder of the account. That includes the data folders and restore/, which the server writes and reads back itself. The cause is simply that the account folder is used as one unit where only two parts of it belong to the engine.

I want to narrow this to two paths: accountFolder / kDbFolder for the databases and accountFolder / kBackupFolder for backups. Difference files, shadows and restores waiting in db/tmp/ all sit under the database folder, so they stay covered. The same database path also goes into EngineRootSettings, so the engine's idea of its data area matches what it is allowed to write. I could have kept accountFolder there and narrowed only the writable list. Then the root config would point at a wider area than the engine may write, which is probably confusing. It is better that both say the same thing. I think kDbFolder and kBackupFolder come from the ProgramFolder header, so I need to include it. I should check that those constants name exactly the folders the rest of the server uses.

One edge case is a fresh account with no backup folder yet. A confinement rule probably needs an existing path, so I create the backups folder before launch and throw a runtime_error if that fails, the same way a failure to create the root is handled. I should also check whether the db folder is always present by this point, or whether it needs the same treatment. A test should pin down that the engine can still create, back up and restore databases. It should also show that writes into the data folders and restore/ are refused when confinement is active.